Today every render of a hosted plug-in copies the caller's input into buffers the audio unit supplies, even when the unit could read the caller's samples directly. For the render command, a render should move no samples beyond the unit's own work: input read where it lies, output written straight to the caller's buffers. Units that refuse this must keep working as they do now.

Right now InputCallback checks that each AudioBuffer has mData set and is at least frames * sizeof(float) bytes. Then it memcpys input_[c] into it. With in-place processing on, the unit expects its buffers filled, so that copy is needed. If I set kAudioUnitProperty_InPlaceProcessing to 0 on the global scope before Initialize, the unit only reads what it is handed. The callback can then point mData at the caller's channel and set mDataByteSize, and the copy goes away. The const_cast is acceptable because the unit does not write to that buffer when it is not working in place.

The setting must happen before Initialize, so RunRenderCommand calls it just before unit.Initialize(). A unit may reject the property. In that case I leave the flag false, and the existing size check and copy path still run. I keep this a separate call rather than doing it always, so other users of PluginInstance keep today's behaviour. A test should render with the property accepted and with it refused, and the output should be identical both ways.